Resolving a single INTO item — jumping to where the item starts, getting its writable slot and type, and rejecting leftover tokens as a syntax error — is written out twice, once for a single-row fetch and once for bulk collect. Other INTO forms such as RETURNING INTO and dynamic SQL will need the same steps. We want one shared way to resolve an INTO item so that every form accepts and rejects targets identically.

Right now assignRow and bulkAssign each loop over the targets that intoList produced. For each target they set p to the item's first token and call writePath to get the destination Value and its PlsqlTypePtr. If p then isn't at the item's end, they call syntax with the current token's text. Both copies are identical. I'll move them into one member, intoTarget, that takes the token range and an out type and returns the destination pointer. Its declaration goes in the Interp struct next to intoList and assignRow. I'm keeping the signature close to the inline code (the type as an out parameter, the pointer as the return value) so the call sites only swap four lines for one. The helper doesn't restore p. Both callers already save p before the loop, and that stays their job, because they keep using the token position after resolving a target.

Edge cases stay the same: an item like pr.a, an element like rows_(1), or a whole record still goes through writePath unchanged. Extra tokens inside an item still produce the same syntax error. A test should compile and run a procedure that uses every INTO form, with field and record targets, and get the same values as before.